Named objects (events and mutexes) currently live in one shared namespace that every local user can write into. That means any user can create, hold or squat a name that the service or another user depends on, and then block or confuse them. Names should be split so that the service has its own namespace, writable only by root, and each user has a private one in his own profile. Whoever opens an object must be able to say whose namespace to look in, since the service also needs to reach users' objects. Existing behaviour must keep working inside these namespaces.

Right now the named event tests create every object with `ObjectScope::Everyone` and open it with `NamedEvent::Open(kName, &error)`, with no notion of whose object it is. The scope enum's comment describes three audiences: every local user, owner plus root, or root alone. All names resolve into a single place. So the scope only controls who may use an object once it exists. It does not control who may claim the name first. That gap is the problem: a user can create or hold a name before the service does, and the service then ends up using the squatter's object.

Checking ownership at open time would not close this, because the squatter already owns the name by the time the service arrives. The fix has to be in where names live. The service gets a namespace under `<root>/run/stellwick/objects` that only root can add to, and each user gets one in his own profile folder. A user then cannot put anything into a namespace he doesn't own.

I also considered deriving the namespace from the calling process's identity, but that doesn't work. The service has to open objects in a user's namespace, and the refresh watcher probably has to as well. So `Open` must take the owner's uid explicitly, and `Watch` gets the same argument. For the service's own objects, callers pass `platform::kSystemUid`, which lives in `platform/identity.h`, so these tests need that include. Creation goes with the scope: `ObjectScope::Service` lands in root's namespace. The `Everyone` scope probably goes away, since it no longer fits.

In this test file the change is mostly mechanical. Every `Create` switches to `ObjectScope::Service` and every `Open` passes `kSystemUid`, so creator and opener meet in the same namespace. The stwobj child processes also have to land there, both the "create … --hold" holders and the waiters. I still need to check that the helper's create and open paths use the service namespace. Otherwise tests like `CreateOfAnExistingEventIgnoresTheInitialState` and `ExistsOnlyWhileALiveProcessHoldsIt` would quietly see two different objects. Other test files need the same treatment: the object-name tests, the mutex fixture's `CreateHere` and `OpenHere`, and the refresh-watcher tests. The watcher tests currently go through `common::CreateSharedEvent`, and a small local helper that creates a Service-scope event can replace it.

The corrupted-file test needs its rationale rewritten rather than dropped. With no shared, world-writable namespace, the threat is different: a user writes garbage into the files of his own objects, and the service also opens those objects. The test keeps doing the same thing. It corrupts the file behind a live event, drops the event, and holds a lock. It then expects `Create` to return null with `kErrorBusy` within `kSettleLimit` plus two seconds, and it should still do that after the move to the service namespace.

The tests should pin down that existing semantics survive the namespace split. Setting an event wakes every waiter, in every process and every thread. Create of an existing event reports `kErrorAlreadyExists` and ignores the initial state. An object vanishes with its last live holder, and a missing one reports `kErrorFileNotFound`. Timed waits respect their bound. Outside this file, a doubled `Global\` prefix should still reach the same object, and opening an object of the wrong kind should still give `kErrorInvalidHandle`. A later test should also show that a user-scope name cannot be seen from the service namespace by mistake. That would need a non-root uid, so it probably belongs elsewhere.